Notices handed to the window are bare strings spread over three separate calls: plain, titled with the application name, and error with its own title. Each caller builds the Chinese wording itself, and the help command has no notion of which language the operator chose. Because of this, no window (desktop, command line or web page) can tell which notice it got, and none can show it in another language. Notices should arrive as one description that carries their kind, text and title. Help should follow the operator's language, while today's Chinese wording stays exactly as it is.

Today `MainView` offers `ShowNotice(text)`, `ShowAppNotice(text)` and `ShowErrorNotice(text, title)`. Every implementation repeats the same mapping. The help tests' `RecordingView` stores `{text, ""}`, `{text, kAppTitle}` or `{text, title}`. `Form1` routes the three through a private `Notify`, each handing it `QMessageBox::NoIcon` or `Critical`. `JsMainView` passes an error flag to `showNotice`. `ConsoleView` even keeps its own `NoticeKind` enum just to recover which call was made. `ShowHelp(view, owner, folder)` takes no language, so both the page and its error notice can only come out in Chinese.

The cause is that the interface splits one idea into three entry points and gives the notice no identity. I could add a language argument to each of the three, but that multiplies the surface and still leaves each window guessing what it was handed. I would rather have a single `ShowNotice` that takes one value carrying the kind, text and title, plus an identifier for what happened, built once for a given language. `ShowNoticeThen` in the web view takes the same value. `Form1` derives its icon from whether the kind is an error. `ConsoleView` drops its private enum and hands the whole notice to `onNotice`, so the identifier can say which outcome a step ended in.

The help command then takes the language as a parameter. `Form1` passes `controller_.language()` when Command5 is clicked. `RecordingView` in these tests shrinks to one override that records the notice's text and title. `FakeView` gains the identifier in its record. Every `ShowHelp` call in the tests passes `Language::Chinese` so the existing expectations keep holding.

The edge cases are about wording that must not drift. A notice without a title must still leave the title bar blank. The application-titled notice must still read "Morvane电台参数设置程序". The help error must still carry "错误：". The X11 title test covers those three once it builds each notice for Chinese. In the help tests, a missing page should still produce exactly one error notice and no `QProcess`. The opener's exit status should still decide whether a notice appears, whether the opener finishes quickly or runs long. An opener still running when its owner goes should still be ended and reaped. A later test could pin that a non-Chinese language changes the text but not the kind.